Some menu items, namely the discharged-patient statistics, the doctor's orders, the income statistics and the inpatient and outpatient invoice reports, only make sense in the network edition, where the hospital system is reachable. The local edition needs to refuse them, while every other item (medical records, the sales system, the calculator) runs in both editions. The rule for which items are blocked should be testable on its own, without opening windows. Without it, a local-edition user can start a report that cannot work.

Right now the start-up worker and its tests work against the whole-process `AppState`. The shell's own start-up data (reachability, the running flag, the status slot) is moving into its own state type, and `fetchNotices` will take that instead. So the two `FetchNotices` tests that build a state, set `startupRunning` (one also sets `networkReachable`), and call `fetchNotices` have to construct the new shell state. What they assert stays the same. The login window will still store the edition from the "网络版" setting in the shared login state, so I leave that part alone here.

The new need is the edition gate for menu items. I want it as a plain function of the item's caption and a flag for the network edition, returning a small result that says the item either runs or is refused because this is the local edition. Keeping it out of the menu widget means a table-driven test can cover it directly. The names of the hospital-system items are the captions themselves, so the rule matches on captions.

The test needs to pin down four things. Each of the five hospital-system items is refused when the network flag is false. Two of them, 出院病人统计 and 门诊发票报表, run when the flag is true, which shows the rule depends on the flag and not on a blanket block. Ordinary items such as 病历书写, 销售系统 and 计算器 run no matter which edition is active. And the match must be on the whole caption: a bare "收入" must run even though "收入统计" is refused, so a substring check would be wrong. Each failure message should print the caption and the flag so a bad case is easy to spot.